Several files in the platform and saving code, and their tests, have drifted from the project's formatting rules. They have hand-wrapped lines that now fit the longer line limit, misaligned continuation lines and out-of-order includes. The code should be brought back in line with the formatter so that routine formatting checks pass. Later diffs should then show only real edits.

In this file, two statements are wrapped more tightly than the formatter now wants. The first is the read-only error built in refuses_writes, which splits the Error construction with the fmt::format message across two lines. The second is the nanosecond limit computed in remove_stale_temporaries, which breaks the duration_cast chain over three lines with a dangling .count(). Both fit on fewer lines under the current column limit. The formatter would produce a single line for the Error return, and for the limit a break after the equals sign followed by one line.

This is purely cosmetic, so I keep every expression identical. That means the same condition on st_mode and access, the same PermissionDenied kind and message text, and the same older_than cast to nanoseconds. The companion files need the same treatment: wrapping, comment alignment, re-aligned log().warn arguments and include ordering. Running the formatter over the whole set is better than hand-editing them. No new test is needed, because the existing tests only have to keep passing unchanged in behaviour.